The custom list control used for the call history and the contacts is invisible to screen readers. They see an unnamed scroll area with no rows, so a blind user cannot read who called or browse contacts. Both lists should appear as lists with a meaningful name, "通话记录列表" and "联系人列表". Each row should be a list item named by the text it shows: the cell texts plus the second-row text, such as the number. Rows should report whether they are on screen and selected, and hit-testing should work. This must hold for lists that hold their rows and for lists with a large sourced row count.

CListCtrlEx is a QAbstractScrollArea that paints its rows itself, either from rows it holds or from a row source that is asked only for what gets drawn or queried. Qt's default accessibility for a scroll area knows nothing about these painted rows. Assistive technology therefore gets a generic container with no rows among its children, and the history and contact lists have nothing to offer. The rows are not widgets, so there is nothing for the default machinery to find.

The fix I want is an accessibility interface for the list that reports the List role. Its children are the rows, each with the ListItem role. I'll put this in its own ListAccessible unit. The CListCtrlEx constructor calls ListAccessible::Install() so the factory is registered before any interface is queried, and the call can be made any number of times. I could instead give each row a real child widget so Qt sees them, but that throws away the point of the row source. Fifty thousand sourced rows must stay cheap, so child interfaces have to be made lazily by index. Asking for one row should pull only that row's texts from the source.

A row's name joins its non-empty cell texts and the second-row text in display order: first cell, then the second-row text, then the remaining columns. That gives "李四 13800138000 昨天" and, for a sourced row whose second column is empty, "name40000 13940000". The row state has to mark invisible any row scrolled out of the viewport, and selected for the selection set through SetSelectedItem. rect() has to map the row's viewport geometry to screen coordinates so childAt on its centre returns that same row. parent and indexOfChild have to agree with child(i). Since the test compares child pointers, the same row index should give back the same interface, probably by caching per index. The edge cases are deletion and out-of-range indices. After DeleteItem, childCount must drop, and child at the old last index must return null rather than a stale row.

Outside the control, the history and contact dialogs each give their list an accessible name, "通话记录列表" and "联系人列表". The end-to-end accessibility tree test inserts one history record for 张三 so the main window's history list has a row to expose. It then checks for a list named 通话记录列表 and a showing list item whose name contains both 张三 and 13800138000.

The unit test runs the same checks for held and sourced rows against a 300 by 300 list with a 60-pixel row height. It covers the list and item roles, childCount, the row name, the parent and index round-trip, and a far row being invisible while row 0 is visible. It also covers childAt on row 0's centre, the selected state, and childCount and child after deleting the last row.